The SOAP client code mixes naming styles. Project functions are written in PascalCase, and some carry English names left over from the Borland API, such as RegisterInterface, InvRegistry, SetURL and TypeInfoIBalanca. These sit right next to Portuguese ones like Chama and Liga. Callers cannot tell the project's own functions from the interface contract they implement. We want one convention: the project's own functions in lower camelCase with Portuguese names. Callers would then write NS_IBalanca::registraIBalanca(), rio.defineUrl(...) and rio.url(). Behaviour must not change.

Today the IBalanca binding overrides AddRef, Release and the three remote operations. It implements these through the TabelaDeChamadas helpers ContaReferencia, DevolveReferencia and Chama. It exposes TypeInfoIBalanca and RegistraIBalanca, and registration goes through InvRegistry().RegisterInterface and RegisterDefaultSOAPAction. These helpers are all in the same PascalCase as the COM-style methods they serve, so nothing marks where the contract ends and our own code begins. I am keeping PascalCase for the names that form the interface contract: QueryInterface, AddRef, Release, LeConfiguracao, AlteraConfiguracao, Gravex and the virtual Interface(iid). These are overrides of IBalanca, service::IInterface or TabelaDeChamadas, and renaming them would mean renaming the contract itself. Type names such as TInvokableClassRegistry, THTTPRIO and TGUID also stay as they are. Everything else moves to camelCase. Where a helper had an English name, it gets a Portuguese one: registraInterface, registraAcaoSoapPadrao, registroDeInvocaveis and infoDeTipoIBalanca.

This is a pure rename, so the logic stays the same. DevolveReferencia still deletes the table at zero once it has been released, and Chama still throws when the proxy is gone. The compiler will find every caller I miss, because nothing remains under the old names. Along with the binding, I need to change the registry header and its implementation: Liga, Solta, Invoca, Entrada and AcaoSoap all move to camelCase. I also need to update the header comment that points at NS_IBalanca::RegistraIBalanca. THTTPRIO's members SetURL, URL, Limites and ReferenciasVivas need new names too, along with their tests. The test server's own helpers, such as Porta and Url, probably belong to the test scaffolding, and whether they follow suit still needs a look.

No new test is needed. The existing proxy tests already pin down URL acceptance and refusal, the client defaults and reference counting, so they only need the new names. If they still pass, the rename has preserved behaviour.